When a save is refused because another user changed the row, the message for a distributor–retailer relation falls back to bare numeric IDs for both sides whenever either name is missing. It should name each region the user knows, and show an ID only for a side that truly has no name.

Today clsDistributorRetailerRegion::DescribedAs is all or nothing. If distributorRegionName_ or retailerRegionDesc_ is empty, it prints both regions as numbers, even when one name is known. That happens to records whose cached fields were never filled, so the user reads "distributor 12 and retailer 40" where "Acme" would be clearer. I want to decide each side on its own. A cached name is used in quotes. An empty one is looked up through a shared clsRecord helper, regionNamed, which runs udf_ProperNameFromID with kind "D" or "R" and returns the quoted name, or the ID if the lookup fails or finds nothing.

A database read inside DescribedAs is only acceptable because UpdateRow now passes DescribedAs to check_.Save as a lambda. The description is built only when a save is actually refused, not on every save. The builder and customer-address records get the same treatment. Tests should cover these cases: both names cached, one empty and resolved, one empty with no name in the database (shows the ID), and a failing lookup, which must still fall back to the ID and not throw.